The benchmark file times the session's pair of resampling stages (an entry upsampler and an exit decimator) while they process audio, but nothing measures what it costs to build that pair. Every session open and every resample swap pays that cost. Stepped stages now run channels in pairs through complex transforms, so construction is doing different work. We want a benchmark that reports the build time per pair, including the cost of the very first build, for both rate families and the usual precisions and block sizes. That lets the open and swap cost be tracked alongside the running cost.

Today BM_SessionPairVsLibrary measures the steady-state processing of the upsampler/decimator pair against the resampling library, and the other benchmarks compare convolver modes. None of them isolates Upsampler::make and Decimator::make. For the stepped stages, construction now plans a complex transform of length t instead of the real ones, and the plan caches are keyed per element type and per real/complex kind. The first build in a process can therefore pay for planning, and later builds only hit the cache. Both numbers matter: the first is what the first session open pays, and the steady one is what each later open or resample swap pays.

I'll add BM_SessionPairBuild. It builds the two stages the way the session does: an upsampler at capture block b and a decimator at b times kRatio, two channels, centred delay of taps/2, and kernels from lowpass at the same cutoff, with gain 16 for the upsampler and 1 for the decimator. The 48 kHz family uses 769 taps and the other uses kSessionTaps. Before the timed loop, one build is timed with cpu_ns and reported as the counter first_us. Its comment notes that it only captures planning when no earlier benchmark has already planned the same lengths, because the cache outlives benchmarks. A separate process would be cleaner for first-build timing, but that's out of reach inside Google Benchmark, so the caveat is the honest option. The loop then builds the pair repeatedly. It calls SkipWithError if either make fails, so a broken configuration doesn't report a meaningless fast time.

The arguments follow the existing pattern: precision 64/32, blocks 256 and 1024, and family 44/48, reported in microseconds because builds are far slower than per-block work. The header comment listing the benchmarks needs a line for the new one. DoNotOptimize on both results keeps the builds alive. The channel-pairing correctness itself, including odd channel counts, belongs in the convolver tests, not here.